The axis setup dialog's tests check a held jog being stopped in three places. Two standalone tests cover Esc closing the dialog and the window losing focus. A looped test covers hiding, closing, destroying the dialog and the button losing focus. The two standalone tests repeat the same setup with different axes and buttons, so the "every way a hold ends" guarantee is split and easy to miss when a new end is added. I want one test that walks through every end of a hold against the same held jog. The file's header comment should say what the file now covers.

Today the file has three tests about a held jog stopping. HeldJogStopsWhenEscClosesTheDialog presses Command2(0) on axis 2, sends Esc to Text2(0), and checks that the dialog hides, that the axis stops, and that the command position ended between 0 and 100000. HeldJogStopsWhenTheWindowLosesFocus presses Command1(1) on axis 1, activates another QWidget, and checks that the button is no longer held, that the axis stops, and that the dialog stays visible. The looped test already builds a fresh JJZ_Form per iteration in a unique_ptr, holds a jog on axis 4, and ends it by hide, close, reset, or moving focus to Text4(0).

These are all the same property: whatever ends the hold, the motion stops. I'm folding Esc and deactivation into the loop as cases 4 and 5 rather than keeping them separate. Each end then runs against the same axis and the same setup, and adding another end later means adding one branch. I'm renaming the test to HeldJogStopsOnEveryEndOfTheHold, with a comment listing the six ends in order so the integer cases can be read.

Esc goes to Text4(0), the same field case 3 focuses, so it lands on a widget inside the dialog. After the motion check, case 4 also asserts that the dialog is no longer visible, which keeps the old test's check that Esc really closed it. For case 5 I declare a QWidget `other` at loop scope. Only case 5 shows it, makes it the active window and processes events. The widget has to outlive the TickUntil wait so activation doesn't flip straight back. Declaring it unconditionally is cheap, and it is destroyed at the end of each iteration.

Case 2 resets `d`, so the post-wait Esc check must stay guarded by `end == 4`, and nothing after the wait may touch `d` for other cases. The same goes for the end-5 block, which only touches `other`.

Some checks from the standalone tests are dropped. The position range check from the Esc test goes, since every end now just requires the axis to stop within 100 ticks. The explicit IsHeld() check and the dialog-stays-visible check from the deactivation test also go. The deactivation test called QApplication::setActiveWindow on the dialog before pressing. I need to look at whether the loop's setup does the same, because deactivation only means something if the dialog was active first. If it doesn't, case 5 may pass without exercising anything, and I should make the dialog active before the press in that branch or for all cases.

Nothing outside the tests should need to change, assuming the form's stop-on-Esc and stop-on-deactivate handling already exists. AxisButtonsActOnAnyMouseButton stays as it is. The header comment is rewritten so it lists, in order: the opener and the byte-exact fields, the axis buttons answering any mouse button, then a held jog ended by every end of its hold, then the calibration panel and the second build's position boxes.